When a hexdyn run is killed while it is writing, or one of its result files is damaged, hexdyn-export does not handle it well. It cannot export what was written before the cut, and it does not stop cleanly on bad input. A last zone that was cut off should be left out with a warning, and the zones before it should be exported with exit status 0. Every other fault should fail fast with exit status 1 and name the file and line. Examples are a cut first zone, a NaN time, a zone size far beyond what the file holds, and a map announcing absurd counts. In these cases no .pvd collection should be left behind. Users need to recover partial runs and must never hang or produce garbage.

I want one end-to-end test that drives the real hexdyn-export executable over the result files of a real serial run, damaged in the ways that happen in practice. The other files cover AnimReader, CurveReader and run_export at the library level, with cut zones and records, non-finite values and oversized counts. What I still need is proof that the command-line tool turns those outcomes into the right exit status, message, collection file and run time. So I run hexdyn once with write_single_run and run_hexdyn, read aresult_anim.dat, and find every "ZONE" offset. I need at least three zones so that there is a middle zone to corrupt and a last zone to cut.

The cut-last-zone case is the only one that succeeds. I keep the text up to 20 characters past the newline that ends the last ZONE header line, which puts the cut inside a node record. The expected warning names the line where the file ends. I compute that line from the layout described in the test comment: zone 1 starts on line 4 and holds 12 node and 2 connectivity records, and each later zone holds 12 node records. That gives last_line = 19 + 13 * (zones - 2) for the last ZONE line, and the warning points one line further. It must say that zones 1..zones-1 are exported, the output must mention zones-1 output times, and hexdyn.pvd must exist.

The remaining cases must exit with 1 and leave no hexdyn.pvd. A cut inside the first zone stays an error, "malformed node record" at line 5, because nothing usable precedes it. For the NaN time I overwrite the 12-character time field of zone 3, at a fixed offset past its ZONE keyword, with "NaN". The expected error is at line 32 and says the time of zone 3 is not a finite number. Replacing "N=   12" with a count of 4000000000000000000 checks that a size which would overflow 3*n is caught before anything is allocated. The expected message says the zone announces more records than the rest of the file. The last case is a three-line hexdyn.map announcing 10^9 nodes. It must be refused because its counts exceed the 17 numbers the rest of that file could hold, which keeps an absurd header from driving a huge allocation or loop.

Between cases I rewrite the anim file, remove any hexdyn.map and hexdyn.pvd, and write the map only when the case supplies one. Removing hexdyn.pvd first is what makes the existence check meaningful. Each export runs through run_command with a 10-second limit and must not time out. That guards the "within seconds" promise against a reader that tries to loop over a 4e18-node zone.

The exporter side probably needs the cut-zone warning routed through to stdout or stderr with the "hexdyn-export: warning:" prefix. The errors need the "hexdyn-export: error:" prefix and path as "./aresult_anim.dat" for the --dir . form. The map reader also needs a bound check against the remaining file size, and I should confirm where that lives. Matching messages that carry their file and line, rather than bare phrases, pins down the exact line numbers, and those are what make the diagnostics useful.